Today this program and the other command-line front ends end with status 0 even when their standard output cannot be written, for example because stdout is closed or the disk is full. The trace and results are then lost without any sign. A failed write to standard output should be reported on standard error, and a run that would otherwise end with 0 should end with status 3 instead, in line with how output files that cannot be written are already treated.

Right now main does all the work, and every normal path returns a status straight away, here kExitCompleted or the warning case that also returns 0. Nothing looks at the state of std::cout once the run is done, so a write to a closed pipe or a full disk goes unnoticed. Each program has several return points, and numerics failures probably end through std::exit. Adding a check in front of every return would mean scattering code across the file and repeating it in tabscan, tabtrans, labelsim, linstat and sqpfit. So I'm renaming the current body to run inside an anonymous namespace, and leaving main as a thin wrapper: StandardOutputCheck::install(kProgram) runs first, then StandardOutputCheck::finish(run(argc, argv)). The same wrapper goes into each program, and the header comment gets a line describing the new rule.

The helper in misc/standardoutputcheck.h should report on standard error and replace only a 0 with 3. A nonzero status the run chose itself has to come through unchanged. How install handles exits that skip finish still needs a look. A test should point stdout at a device that fails writes, then check for status 3 and the message. It should also confirm that an ordinary run still ends with 0.